The XML 1.0 conformance test runs only the W3C cases that need no external entity. It checks only that not-wf cases are refused and valid/invalid cases are accepted. Every case with external entities goes untested. The parser's validating mode is never exercised either: nothing checks that valid cases validate or that invalid cases get flagged. The test should cover all XML 1.0 cases, reading external entities where a case has them. It should also check validity in both directions, so that the conformance suite reflects what the parser actually claims to do.

Today `Selected` drops every case whose `Entities` is not "none". `Parses` builds a `TDomImplementation` and a `TXmlToDomParser`, calls `ParseFile`, and treats any `Exception` as refusal. `Check` uses that for not-wf cases. For valid and invalid cases it either compares canonical output, or, when no output file exists, calls `Parses` again. So invalid cases are only checked for well-formedness, and validation is never tested at all. The test name, `XmlOneCasesWithoutExternalEntities`, states the limitation.

I want two separate questions per case. The first is well-formedness, with external entities read exactly when the case declares them (`c.Entities != "none"`). The second is validity. Rather than extend `Parses` with resolver setup, I'll use `CheckFile` and `ValidateFile`, which take a path and a record stream. That keeps the test from wiring up DOM implementations and resolvers itself. I discard the records into a local `ostringstream`, since the test only needs the verdict. Whether `CheckFile` truly resolves entities relative to the case file when the flag is set still needs a look before I rely on it.

The order of checks in `Check` matters. A not-wf case is wrong if it is "accepted". Every other case must first be well-formed, otherwise "refused". An invalid case must then fail `ValidateFile`, otherwise "not flagged as invalid". A valid case must pass validation, otherwise "not valid". Only after that is the canonical output compared, or the case passes outright when there is no output file.

One thing to watch: `Valid` takes no entity flag. Validation presumably has to read the external subset whatever the case's `Entities` value says. Another: dropping the entity filter brings in many new cases, and some will fail for known reasons. Those belong in known_failures.tsv with an explanation, since any unlisted failure fails the test. The per-type pass/total counts then show the real coverage.

The file-top comment and the `Selected` comment should stop promising "nothing external". The test becomes `XmlOneCases`. What the test should pin down:
- every not-wf case is refused with entities read where declared;
- valid cases both parse and validate;
- invalid cases parse but are flagged;
- canonical output still matches.